A launcher that waits for a slot can hang without a word when the slots are taken by entries that no job will ever free, such as ones placed by hand or stale job files. The user gets no hint of why it waits. It should say once which entries hold the slots, then keep waiting.

Today main calls waitForSlot, which waits until fewer than `limit` slots are taken or the job can go on a lent slot. If the slots are held by entries placed by hand, or by job files that no living job owns, nothing will free them. The launcher then waits without end and says nothing. I want to report this the same way a lock held too long is reported: one line, "Waiting For Slot : dir : held by ...", naming the entries. After that the launcher goes back to waiting.

I give waitForSlot an optional output list. Once it has waited over a second while such entries hold slots, it returns an empty Hold with errno set to EAGAIN. In main I check for that case, print the names, and call it again with nullptr, so the notice comes only once. I keep the existing stop check after both calls. An empty Hold from the second wait still goes to stopRequested.

The count has to skip Lent entries of dead jobs, because those are no slot at all. The rename to markWaitingForSlot comes with this.

A test should pin down three things. The line appears once after the delay. It lists names placed by hand. The launcher still starts once a slot frees.